The command-line tool handles only files named one by one on the command line, one after another. It has no way to take a folder (with or without its subfolders) or a list of names from a file or standard input. It cannot split a large job across several machines, run files in parallel, skip outputs that already exist, or write a per-file report. JPEG output quality is fixed, and a tiny file that declares a huge picture is decoded without question. `info` has no machine-readable output. Batch work needs all of this. Wrong options must be refused with a message that names the fault.

Today `ParseCommandLine` accepts a small table of options in four groups: load, output, amounts and histogram. `Groups` says which command takes which group. `Info` returns no group at all. `CheckComplete` refuses a line with no inputs. The runner turns each input into an output through `FolderOutputPath` and works on the files one at a time. The parse tests show the contract: a wrong line raises `ECliUsage`, and its message must contain a fixed phrase. I want every new refusal to follow that same pattern.

The new options split into four groups with separate purposes. The input ones are -r, --files-from, -0 and --shard. The batch ones are -j, --report, --skip-existing and --summary. --max-megapixels is a limit, and --json is for info only. --quality joins the output group, because it matters only where a JPEG is written. Adjust, effect and convert get inputs, batch and limit. Histogram gets only the limit. Info gets inputs, limit and json. That way the existing "does not apply to" message covers the new mismatches too: --json on adjust, -j on histogram, --report on info. Extending the group bits is simpler than special-casing each command. The old static spec table probably has to be reworked as part of that, since it only knows the old groups.

Some checks need care. A --files-from list alone is enough input, so the "no input" check must also look at FilesFrom. -0 without --files-from means nothing, so it gets its own message. -j is bounded to 1..256, but the default of 0 means "the number of processors". --quality is 1..100 with a default of 85. --shard must be K/N with K from 0 to N - 1, so "3/3" and a bare "1" are both refused. --max-megapixels accepts 0 to mean no limit but refuses negatives, and defaults to 200. That default sits above any camera sensor and well below what a 65535-square header can claim.

Sharding must agree across machines, or two hosts would take overlapping or missing files. I will hash the UTF-8 bytes of the path with FNV-1a 64, which is simple and has published test values. Keying on UTF-8 also means a precomposed é hashes the same whether it is built from bytes or from a QChar. A qHash-style hash is out, because it may be seeded per process. A file belongs to shard K when the hash modulo N is K.

The size guard reads only the header to get the declared dimensions, for JPEG, BMP and PNG, so a hostile file is refused before anything is decoded. If the header cannot be read, the size is simply unknown and the guard lets the file through. The later load then reports the real error, which is more useful than a vague "too large".

The tests should pin down:
- every new refusal, each with the words that name its fault;
- a full batch line parsed into its fields;
- the defaults when only a list is given;
- the FNV values for "", "a" and "foobar";
- that each of 400 paths lands in exactly one of four shards, with roughly even shares;
- that a 21×13 JPEG, BMP and PNG report their size and pass a 1-megapixel limit;
- that junk and missing files give no size and no throw.

Elsewhere, the extension helper moves to a shared file-names unit, and the runner gains input expansion, workers and reports.